The hero code (movement, death handling, screen-position math) reaches straight into the stage object to read the stage's end position and to re-place the stage's objects when the hero dies. This ties the player layer to the stage layer. The player code should depend only on small pieces of engine state, and the stage restart should still happen after a death.

Right now HeroMove reads g_stage.GetEndX() to clamp horizontal steps. HeroScreenXFor does the same to work out the hero's screen column. HeroCheckDeath, once the countdown runs out, resets the hero, restores the scene and the life bar, and then calls g_stage.PlaceObjects() itself. To do that the header pulls in stages/stage.h and stages/stage_floor.h. That dependency points the wrong way: the player layer shouldn't need to know the stage type.

My plan is to move the floor and stage state the hero needs into an engine-level header. The hero code then reads a plain g_stageEndX, and HeroCheckDeath no longer calls into the stage. Instead it raises g_stageRestartRequest, and the frame loop sees the flag and places the objects again. I'd rather do this than inject a stage pointer or callback into every hero template. A flag keeps the hero code free of stage types and leaves the restart where the loop controls ordering.

One consequence is that the objects are re-placed after HeroCheckDeath returns rather than during it. I need to confirm nothing in the rest of that frame reads stale object state. Someone also has to keep g_stageEndX in sync whenever a stage loads, and that setter still needs a look. Separately, PlayerFront now publishes the selected hero's x through g_heroX on selection. A test should pin down that a death sets the restart request once, that the loop places the objects and clears the flag, and that the end-of-stage clamp still matches the stage's end.